Typing the first key into a font list's search is slow, because folding every font name for the comparison spends most of its time on Unicode normalization, even though nearly all font names are plain ASCII. That first keystroke should respond quickly, with matching results exactly as they are today.

Right now `foldForSearch` always turns the text into a `QString` and normalizes it to `NormalizationForm_KD`. That splits off accents as separate marks and breaks ligatures apart. It then walks the result, dropping marks and whitespace and building the folded string. For ASCII input the normalization changes nothing, yet it is paid for on every name in the list. I will add an ASCII scan in front: lower-case each character, drop the plain space and the control characters that `isSpace` reports, and keep any other control character as it is. As soon as a character at or above 0x80 turns up, I clear the partial result and fall through to the existing normalized path.

A cheaper normalization call or a cache would not help much, because the first key still has to fold every name. The main risk is the ASCII path giving a different answer from the slow path. ASCII has no marks and is unchanged by KD. Still, I need to check that the rest of the existing loop only lower-cases what it keeps, so that tabs, newlines and stray control bytes come out the same both ways. A test should feed mixed-case ASCII names, names with spaces and tabs, an accented name, a ligature, and a name whose non-ASCII character comes after some ASCII. It should confirm that each result is the same as the normalized path gives.